When the game runs without a view, the session works out the cook's picture height its own way: a fixed 140-pixel figure scaled by the floor's depth at her grid place. The view's scene boxes her picture differently. It uses the row the view raised her to, whole-pixel edges, and the walking poses' bob. So the two can disagree, and the place she stands below an object can differ between a headless run and the real game. The session's height should match the view's scene box in every pose.

Today CookPictureHeight multiplies kCookFigureHeight by FloorMath::FloorScale at her walk position, and CookPictureHeightAt is a static helper that does the same for any grid point. That is a continuous value. The view places her picture on a row it raises her to and boxes it in whole pixels, with the top edge rounding towards the screen's top when it sits above it. The walking poses also bob down for part of their cycle, which changes the box by a pixel. None of that is in the session's number, so a headless run stands her below objects at a slightly different cell than the game does.

I'd rather not copy the view's boxing into a second formula in the session. Instead the Cook keeps her pose and picture state and answers with PictureHeight. For that she needs the floor quad, so her constructor takes level.floorQuad. The pose indexes also have to live on Cook. CPers's enum then takes its values from Cook's, so the static_assert tying kCancel to kWrongClickPose in OnWrongClick can go, and kWrongClickPose becomes Cook::kCancel. A wait task with a tag now stands her in that pose (StandInPose(task.tag)). The picture's clock has to move with the frame, so AdvanceQueueAnimations also advances her picture. CookPictureHeightAt and kCookFigureHeight go away, and their callers in StandCell's neighbourhood probably need a look.

The test should pin the deep-floor start: picture row 4, a box of 115 pixels for the waiting and working poses every frame. For a walking pose stepped in 40 ms frames it should pin 115 early, 116 from 150 ms through the part's end, then 115 again when the cycle restarts. Exercising a standing device in the session fixture is worth adding too.